Registering for posted messages only works through the wx-specific poster, and the handler interface sits in that wx header. Code in the platform layer, and anything that wants a message target without depending on wxWidgets, cannot register or unregister a handler. The handler interface and the registration operations should be available as platform-level abstractions, with the wx poster implementing them.

Right now the WxMessagePoster header declares IPostedMessageHandler in namespace ZEL, with OnPostedMessage called on the user-interface thread. It also gives the poster non-virtual Register and Unregister methods next to the IMessagePoster Post override. So CMainFrame and every other handler ties itself to the wx header just to receive messages, and nothing can register through an interface. I'll move the handler interface into its own platform header as platform::IPostedMessageHandler. I'll also add a platform::IPostTargetRegistry interface for Register and Unregister. WxMessagePoster will inherit both IMessagePoster and the registry, and mark those two methods override. I'm choosing a separate registry interface over folding Register into IMessagePoster, because code that only posts shouldn't see registration.

The m_handlers map changes its pointer type to match. CMainFrame needs to derive from platform::IPostedMessageHandler and include the new header directly. Other handlers and callers probably need the same rename, and that still needs checking. Behaviour shouldn't change. A test should register a handler through the registry interface, post to its id, check OnPostedMessage receives the message, and check that after Unregister nothing is delivered.